The fifty-browser load check for `strovane serve` does not behave like the real line page. Each simulated browser asks /api/line on a fixed one-second timer whether or not its last answer has come, and the CPU share is sampled at a fixed 30 s mark, not when the work ends. The page waits for an answer and asks again a second later, so the measured cpu_percent can count the wrong workload and the wrong window. The check should load the server the way the page does and report CPU time over the span of real work, from the first ask to the last answer.

Right now fiftyBrowsers gives each Browser a repeating one-second QTimer. A singleShot spread over the first second starts each timer and sends the first ask. Every tick calls ask, which stops the timer once `asked` reaches Asks. The CPU reading and the wall clock are sampled by another singleShot at Asks * 1000 ms, which also sets `over`. The loop quits once `over` is set and all Browsers * Asks answers are in, or at the fallback 10 s later. The asks therefore run at a fixed rate, not at the rate answers come back. The sampled span is a fixed 30 s even when answers are still arriving, so CPU spent on late answers is left out of cpu_percent.

The page asks again a second after its last answer. To match that, I make each tick single-shot and restart it from the reply's finished handler, but only while `b->asked < Asks`. The handler needs `b` captured, so the lambda captures `[&, b, reply]`. ask then increments `asked` without stopping the timer, since the stop logic moves into the handler. I also drop the separate staggering singleShots. Each timer's first interval is k * 1000 / Browsers ms, and its timeout handler sets the interval to 1s before asking. That way one timer object carries both the stagger and the steady cadence, and the start loop just calls `tick.start()` on each.

The measurement window changes too. I take cpuSecondsOf(serve.processId()) and the elapsed wall time after the loop returns, because the last answer is what quits it. That makes the window run from the first ask to the last answer, which is what the header comment will now say. The `over` flag goes away, and the quit condition is just an error or answers == Browsers * Asks. I also print the answer count and the seconds taken. The span is no longer fixed, so it is worth seeing.

On edge cases: with a wait after each answer, the total time is 30 ticks plus thirty round-trips per browser. The wait before the first ask is only the stagger, so the length is roughly 29 seconds plus the answers' own time. A slow server stretches that, so I raise the fallback from 10 s to 15 s past Asks * 1000 and update the failure message's `Asks + 15` to match. If the loop ends on the fallback, the answer count is short and the run dies, so a partial CPU figure is never reported. The `ended` connection for a dying serve process still quits the loop with a message. A wrong answer quits early as before. A timer still running after a wrong answer is harmless, since the loop is already leaving and the run then dies.

I should also update the Asks comment and the cpu_percent description at the top. There, `requests` still means every answer came back 200 with the line's JSON. cpu_ratio against the 10 % ceiling stays the same, but it now divides by a variable window. I need to check that cpu_percent is computed from `seconds` and not from a hard-coded 30, and I think it probably is.

To verify, a run should show exactly Browsers * Asks answers with no wrong one. The printed span should be a little over 30 s on a healthy store, and the CPU share should be taken over that same span.